When a directory's SHA-256 sums are collected, each file is hashed by opening its full path again after the walk has found it. If the tree changes during the walk, the hash can come from a different file than the one listed. Every digest should come from the exact file the walk visited.

Right now `collect_sha256sums` hands `walk_tree` a callback that gets a path and a name. It skips `kChecksumFileName`, works out the entry name with `relative_to(root, path)`, and then calls `sha256_file(path)`. That last call resolves the full path from the top a second time. Any directory or link along the way that is renamed or swapped between the walk's listing and the open changes which bytes get hashed. The recorded relative name then no longer matches the content. I want the file opened relative to the folder handle the walk is already holding. `common::sha256_of_file` can then hash that open file. A check-then-open on the path would only narrow the gap, not close it.

This needs `walk_tree` to pass a richer record: name, full path, the walked folder, and the path relative to it. Other `walk_tree` callers probably need a look too. Open failures should propagate through `fail`, just as the digest errors do. A test should check that the checksum file is still skipped, that nested files keep names relative to `root`, and that the digests match known contents.